Writing the p-y and pressure scratch files is slower than it should be. For every point, each p and y field is formatted as text and then parsed back, so that the in-memory curves hold exactly the doubles a later reader of the file would get. That parse happens for every field of every row, even though the rounding has just worked out the field's digits. The values kept must stay bit-for-bit the same as reading the written text, and read errors must be reported as they are now. The files themselves must not change by a single character.

Today WriteScratchPoint appends the index with fortran::AppendI, then two AppendE fields, each after its own blanks, into the shared record_ string. It notes where each field starts and calls ReadBack with an offset and a width. ReadBack slices record_ and runs ReadWrittenReal on the slice. If that throws an InputError, it keeps the first one in unreadable_ and returns 0. EndLine then, probably, sends record_ to the scratch unit, clears it and moves line_ on. So every field is written and then fully parsed again. This is the cost I want to remove.

The digits the formatter has just rounded already fix the value for nearly every field the report writes: a 64-bit integer of digits with a known decimal point and scale. When the formatter can compute the double straight from those digits, it should hand that double back along with the text, together with a flag saying whether the result is settled. The formatting side gets this through a field-by-field record type with I, Blanks, E and F methods. E and F fill in a read-back value and return whether it is known. The Digits split supports this: the narrow struct can give back its integer through Narrow, and WideDigits always refuses. So wide fields, NaN, infinities and anything else the digits do not settle fall back to the text path.

I do not want to drop the text path altogether. An unsettled field still has to be parsed so that a bad field raises the same InputError, with the same record name, item number and line, as before. To allow that, ReadBack stops slicing record_ itself and takes a string_view of the field. WriteHead and BeginCurve still build their lines in record_, so they pass substrings of record_ with the same offsets as before. WriteScratchPoint passes substrings of the row's text. I could keep writing into record_ and only skip the parse, but record_ is a growing std::string. A fixed-room record held in the row_ member and cleared for each point avoids the string work as well. Because the point row no longer lives in record_, EndLine does not fit here. Instead I send row.Text() to scratch_.Line and increment line_ myself, which has to match what EndLine does for the line count.

There are some edge cases. When a field is settled, ReadBack is never called, so unreadable_ cannot be set for it. That is correct only if a settled value is always a readable field. The test has to insist that whenever ReadWrittenField rejects the text, settled is false. The blank counts from ScratchRowForm now go through Blanks, which refuses to outgrow the record's room with a logic_error rather than write past it. The row's text has to stay byte-identical to what AppendI and AppendE produced.

The pressure scratch writer works the same way: F fields behind single blanks, keeping the known values and parsing only the rest. Its error message and column arithmetic stay as they are.

The tests should run many random values, together with zero, negative zero, rounding-boundary values, huge values, NaN and infinity. They should cover F and E at a few widths, decimal counts and scales. Whenever a value is settled, its bits must equal the double parsed from the text, and enough cases must be settled to show the fast path is really taken. One row built with I, Blanks, E and F must equal the same row built with the Append functions. A Blanks call of the full room must throw.